Packed card pictures still take about a fifth of the memory of their raw pixels: the 54 pictures come to roughly 68,500 four-byte runs. Much of each picture repeats the row above it, and the packing gains nothing from that. I want the pictures held in clearly less memory, an eighth of the pixels or better. Every picture must still come back pixel for pixel, with the cut-out colour still fully transparent.

Today PackedPicture keeps each row as runs of one colour in a vector of uint32_t. A run puts its length, 1..255, in the top byte and red, green and blue below it, and bytes() counts four bytes per run. Card art often has rows that match the row above over long stretches. A colour-only run cannot exploit that, because it pays four bytes again for every row. I will switch runs_ to a byte stream. A single byte with the top bit set copies the next 1..128 pixels from the row above. With the top bit clear, the byte is followed by blue, green and red, covering 1..128 pixels of that colour. bytes() then becomes runs_.size(). Since the packer probably has to choose between the two kinds of run, it should take whichever covers more pixels. The first row has no row above, so it uses colour runs only.

Runs still end at the end of their row. Rows longer than 128 pixels split into several runs of either kind. The cut-out colour behaves as before. The header comment and the test thresholds move from a fifth to an eighth. The edge tests count bytes now, not runs. They need to cover the longer run being chosen and a copied row longer than the longest run.